The tuner only has the spectrum display in its main area. For fine tuning, a strobe view is often easier to read than a spectrum, but there is no way to get one. Users want a strobe that can take the spectrum's place, chosen from the View menu (View -> Strobe, with View -> Spectrum to switch back). It should also be selectable at start-up with a `--strobe` command-line option. The choice should be remembered with the other view settings, so the tuner reopens in the same view.

Today the dialog builds the note area, the spectrum area and the control panel in CreateViews and positions them in LayoutChildren. The View menu offers refresh rates, sharps and freeze, and nothing else for the main display. The settings round-trip goes through CurrentSettings and ApplySettings, which compare each field against the live state and replay the matching menu command or call a setter when it differs. A strobe view has to fit into all of these: the menu, creation, layout, command dispatch, the saved settings and the start-up options.

I want the strobe kept out of the dialog's own logic, in its own CStrobeControl held by a unique_ptr alongside m_pTuningControl. It is built in CreateViews from the analyser, with the spectrum area as its parent and the dialog font. This puts it over the spectrum's space, so it sizes with the spectrum. Its menu entries are added by a static AppendMenuItems on the View menu, and its commands reach it from the default branch of OnCommand together with the menu, so it can update the check marks itself. The other way would be to add more cases to the switch in OnCommand and more state to the dialog, which is already large. Keeping the switch's default branch as the handoff keeps the new control self-contained. ID_VIEW_STROBE and ID_VIEW_SPECTRUM get their own numbers next to the other command ids. In LayoutChildren the strobe is laid out again right after the spectrum area is resized and moved, so it follows any change in window size.

For persistence, CAppSettings gets a strobe flag written and read under "view/strobe" like damping and sharps. CurrentSettings reads it from IsShown(). ApplySettings sends ID_VIEW_STROBE or ID_VIEW_SPECTRUM rather than a toggle, because the two are a pair of explicit choices and not one checkbox. The `--strobe` option sets CAppOptions::bStrobe, and LoadStartSettings treats it like the record-dir option: it sets the setting and marks m_bApplyStartSettings. The option can only turn the strobe on, never force it off, which matches how it is described.

There are edge cases to watch. CurrentSettings dereferences m_pStrobeControl without checking it, so it must only run after CreateViews. Layout and OnCommand do guard against a null pointer. I should check that CurrentSettings is never reached before the views exist, for example while settings load during start-up. The default branch now hands every unknown id to the strobe control, so its OnCommand must ignore ids that are not its own. Freeze and the spectrum's colours should keep working while the strobe covers the spectrum; that is worth a look inside the control.

Tests should cover the settings file round-trip of view/strobe, including a missing key defaulting to false. The parser should set bStrobe only when `--strobe` is given, and the usage text should list it. ApplySettings should switch the view in both directions and do nothing when the state already matches. A resize while the strobe is shown should keep it filling the spectrum area.